The Model page renders a model's entire raw rating table, every te row and every tc column, with no limit. A source file can hold a table of 1024 x 1024 points, and rendering that costs the viewer gigabytes. The page should show only a bounded part of a huge table and say plainly how much of it is shown. Small tables should still appear whole.

Today AddRawTable loops over every tc for the header and over every te, writing a Qe line and a Pw line with one cell per tc. The page therefore grows with te × tc. At the 1024 × 1024 a file allows, that is millions of cells in the viewer. I'll cap te rows at 500 and tc columns at 50, about 50,000 cells. Real tables sit well under that. The caps go in the header as public constants so tests can build a table exactly at the bounds. Each axis is capped on its own, which keeps the te × tc shape and lets a tall, narrow table still show all its columns. When either axis is cut, a line after the table reports "N of M" for both te and tc.

A test should check that a table exactly at the bounds is shown whole with no note. A 1024 × 1024 table should show 500 × 50 plus the note. A table over on only one axis should report the full count on the other. Row count, widest line and page size all stay bounded. The header also needs <cstddef> for size_t.